Labels across the app use Qt's default text format, so any text that looks like markup (including text from pages and the server) can be rendered as rich text. Every label, including this view's "no data" label, should show its text literally by default.

Today this view creates its noDataLabel as a bare QLabel on the table, and QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. Only a few places guard against that, such as PreparedTextLabel's constructor and the share sheet's makeLabel, which each call setTextFormat(Qt::PlainText). Every other label relies on its text never looking like markup. Adding that call at each site is easy to forget, so I'd rather have one Label widget in platform/widgets whose constructors set plain text. Then every construction site just swaps QLabel for Label, and the per-site setTextFormat calls can go.

Here that means including Label.h and constructing Label instead of QLabel. The font, object name and the rest of the setup stay the same, and functions that return QLabel* keep working because Label derives from it. Any label that really needs rich text would have to set its format explicitly, and I should check for those. A test should create this view, find noDataLabel and check that its textFormat is PlainText, so that markup-like text shows up literally.